The routine filter in the hierarchy window gives no sign of how many routines match, and no sign when none do. It does not mark which rows actually match. It survives loading a different file. The columns do not resize as the tree opens and closes. Users need to see what the filter found, get a clean start on a new file, and read long routine names without dragging columns.

Today the tree view sits on a plain QSortFilterProxyModel. It is set up for recursive, case-insensitive filtering on the name column. That keeps matches and their callers, but nothing tells apart a real match from a caller that is only there as context. Nothing counts the matches either. Columns are resized once in Refresh, so a name that only appears after expanding stays clipped. SetRun never touches txtFilter, so an old filter carries over to an unrelated file. I'll replace the proxy with a dedicated RoutineFilter subclass that takes the text through SetText. That keeps the matching rule in one place, and it can supply a highlight background for the rows that match. The stock proxy cannot do that.

In the window, I add a lblMatches label to the filter row. ShowMatchCount walks the tree to count distinct routines and matching routines, since one routine can show up on several rows. FitColumns runs on filter change and on expanded and collapsed. SetRun clears the filter only when chosen_path changes, and it does so under a QSignalBlocker so the clear does not refilter the old model. Tests should check three things. First, the label text and the red colour when nothing matches. Second, the marked rows in pre-order, including repeats. Third, that the filter persists only for the same file and that the columns widen when a long name is expanded.